In a report preview window, double-clicking a text that carries the drill-down link only shows a "function not yet available" message. The user expects the drill-down report to run for that text, for example opening a detail report for the code or name they clicked, and to appear in a new preview. The drill-down should keep the period and the second-kind setting of the report being previewed, and otherwise start from the drill-down report window's defaults. If the report cannot run, the user should be told so, the same way as for any report run.

Today RepListWindowDraw in the preview's click handling walks the preview items from the index seek near the click's y position. It finds the text whose layout position and horizontal extent contain the point, and records it as the found item. On a double click it checks whether the item's link equals DrillDownLink and whether the item's text is non-empty. If both hold, it calls ShowTextMessage with Texts::FunctionNotYet. The hit loop keeps only a boolean, hasText, so the text itself is gone by the time a drill-down could use it. That is the first thing to fix: capture the item's text as a PString with PStringCopy instead of testing its first byte, then test text[0] afterwards the same way as before.

To run the report I need a job record. The preview's own record buffer, from WinRecordBuffer(n), holds the job record of the report being previewed. So I copy it into ReportParams (ReportParamsSize bytes) as the starting point. Then I apply ReportSelectionDefaults for the drill-down's report window type, set the report number to DrillDownReport, and set the output kind to preview (6). The approval code that runs reports from records also uses 6 for preview output, so the value is consistent.

Applying the defaults on top of the copy may reset fields I want to keep. So afterwards I restore the second-kind word and the DateFrom/DateTo period from the preview's record. Then I put the clicked text into SelText7 with a maximum of 21 characters, the short text width the defaults code also uses. Finally RunReportCommand does the run. It reports its own failure to the user, so I don't add a separate message.

I considered building a fresh selection the way RecordReportParams in the approval code does, which zeroes everything past ReportLayout. But a drill-down is meant to inherit context from the parent report. Copying the record and then applying the window-type defaults gives the drill-down window's usual settings while keeping the parent's period. Keeping DrillDownDefaultsType and DrillDownReport as named values, presumably declared alongside ReportSelectionDefaults, avoids hardcoding them here. I still need to confirm they exist in report_defaults.h and output_job.h, which this file now includes.

Edge cases. If ReportParams is null or the preview has no record buffer, the drill-down does nothing quietly rather than crash. A text longer than 21 characters gets truncated by PutPString, which is acceptable for a code. A double click on an item without the link, or with an empty text, still only sets the found item. The click still marks the window changed before the drill-down starts, so the found-item highlight stays correct even when a new preview opens.

A test should double-click a linked text in a preview with a known period and second kind. It should then check that ReportParams carries DrillDownReport, output kind 6, the parent's DateFrom/DateTo and second kind, and the clicked text in SelText7. It should also confirm that unlinked or empty texts trigger no run, and that a missing ReportParams runs no report. The header comment of RepListWindowDraw needs updating to describe the run instead of the "not built yet" message.